Running the test and benchmark programs leaves stray Qt runtime folders behind under the system's temporary folder, because no runtime folder is set for them. Every run should keep all its files inside its own throwaway home so nothing lingers on the machine afterwards.

This test main already points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into g_home before Qt starts, but leaves XDG_RUNTIME_DIR unset. When that variable is missing, Qt makes a runtime folder of its own below the temporary folder and never removes it, so each run leaves one behind. The fix is to give it a runtime folder inside g_home as well, next to the others, and to do it before the application object exists. I make a ".runtime" subfolder, not g_home itself, with mkpath, then restrict it to owner read, write and execute, since Qt wants its runtime folder private.

The same gap exists elsewhere. The window benchmarks point the variable at their temporary home. The fuzz helpers point it at their scratch folder, which is already 0700, and that folder should honour TMPDIR. A check worth having is that a run leaves nothing new under the temporary folder.